The audit history tests set up their own team database fixture inside the test file. That fixture creates a server database, runs the team schema, adds login users for group roles, opens connections, and builds card-file setups pointing at the server. Other tests that need the same multi-user team setup cannot reuse it, because it sits in an anonymous namespace in one test file. Make this team-database fixture available to other test files as a shared piece, without changing how the audit tests behave.

Right now AuditTeam lives in the anonymous namespace of the audit test file. Its constructor opens an "owner" connection through ServerDatabase and executes every statement from db::TeamSchemaStatements(), calling qFatal on failure. User() calls zarvo_add_user with a name made from the server name and a suffix. Connect() opens numbered connections. Setup() takes the local CardFile's setup and points serverConnection and serverName at the server. The only thing tying it to this file is where it is declared. Any other test that wants users of different group roles on one team database would have to copy it.

I am moving the class, unchanged, into its own header, AuditTeam.h, and the test file will include that. The include of support/TestServer.h goes away here because this file probably only used ServerDatabase and CardFile through the fixture. The new header has to pull in TestServer.h itself, along with the Qt SQL headers and whatever declares db::TeamSchemaStatements and db::DataModuleSetup. I still need to check whether this file uses anything else from TestServer.h directly. If it does, that declaration has to reach it through the new header, or the include stays.

A class defined in a header is included by more than one test translation unit, so its member functions must stay inline, which in-class definitions already are. It can no longer sit in an anonymous namespace inside the header without an ODR hazard. A plain or named namespace works. The connection names still carry the server name as a suffix, so fixtures in different tests won't collide. The test target's build list may need the header added. The audit tests passing unchanged is the check that nothing moved in behaviour.